Tests for character marking pick the portable or wide scan path by flipping a process-wide switch in setup and forcing it back to wide in teardown. The test's own choice is thus hidden state: a failed or skipped teardown, or any other code reading the switch, silently changes which path is checked. Each marking call should take its scan path directly so each parameterised case plainly tests the path it names. The scanner tests here still drive the old global settings and text slots, which are being folded into one application state, so they should leave this file.

Today the MarkCharacters fixture calls use_scan_path(GetParam()) in SetUp and use_scan_path(ScanPath::wide) in TearDown. The free helper marked builds a ScratchFile, a TextReader over a buffer of block_size bytes, and calls mark_characters(in, found) with no path at all, so it relies on whatever the global switch holds. The teardown also assumes wide is the right default to restore, which is an assumption about the process rather than about the test. The Scan tests further down use testing::StateTest and read settings[detected_num], detected_set, text_of, store_text and testing::boxes, all of which are free globals.

I want mark_characters to take the ScanPath as a third argument, so the path is an input and not ambient state. In the test I rename the free helper to marked_with, which takes the path first, and give the fixture a member marked(content, block_size) that forwards GetParam(). That keeps every existing TEST_P body untouched, since they already call marked with two arguments and now bind to the member. The skip in SetUp for a processor that cannot run the wide path stays, and TearDown goes away because there is nothing left to restore. I'd rather not keep use_scan_path around with a scoped guard, since that still leaves a global that other callers could observe; passing the value is the smaller, clearer contract. Callers of mark_characters outside the tests need a look so they pass a path, probably the one chosen at startup.

The Scan tests call scan(in) and then check the detected and registered lists through global accessors. Elsewhere those globals are becoming members of an AppState object, with load_settings(app_state), app_state.store_text and app_state.text, and scan_files now takes the state and a list holder. These tests no longer fit this file's purpose of checking marking alone, and their assertions are written against the old free functions, so I remove them here; their coverage of distinct-new-character counting, discarding hand edits of the detected list, and empty-file handling probably should be rewritten against the state object wherever scanning over state is tested. The matching list-rendering tests in the list file go the same way.

What the remaining tests must pin down is that each parameter value really runs its own path: both portable and wide cases must give the same cells as reference_scan across block sizes and runs of lead bytes, and nothing outside the call should influence which path runs.